Today the replace-file confirmation shows Qt's default Yes and No button captions, while the rest of the dialog text comes from our message catalogue. In a Japanese interface that looks inconsistent and half-untranslated. The buttons should carry catalogue text too. The main window also needs a plain yes/no question box with the same look and behaviour, for new confirmations such as asking before readings are discarded.

MayReplace builds a QMessageBox with the question text taken from CatalogueText(Reason::ReplaceFileQuestion) and Yes|No buttons. It sets plain-text format, application modality, and No as both default and escape button, but it leaves the button captions to Qt, so they follow Qt's own translation rather than our catalogue. The fix is to relabel both buttons with CatalogueText(Reason::YesChoice) and Reason::NoChoice. I am keeping the standard buttons rather than adding custom ones, so the box still returns QMessageBox::Yes and the default and escape handling stays as it is. The catalogue probably still needs those two reasons added; that needs a look.

The handlers file is reworking input validation and result invalidation, and it will probably need to ask yes/no questions. Rather than let each caller copy this setup, I am adding AskYesNo(owner, text) next to ShownPath. It uses the application title, plain text, catalogue captions, and No as default and escape, and returns true only on Yes. A test should check the caption text, and that Escape or Enter leaves MayReplace and AskYesNo answering false.